The user cache and the message reader each keep a private copy of the helper that reads a decimal integer at a given position in JSON text. The two copies differ slightly in how they check their input. I want one shared, documented, tested reader that both places use.

Today user_cache and message_reader each define their own read_int_at in an anonymous namespace. Both call strtoll with errno cleared and reject a result when no characters are consumed or errno is set. They also both require that the character at `pos` is a sign or a digit. The user_cache copy checks this before parsing. The message_reader copy parses first and checks afterwards, because strtoll skips leading blanks. The behaviour matches, but the duplicate is easy to let drift. I plan to move one version into the JSON field helpers next to extract_json_string_from_pos. I'll declare it in the header with a comment stating the contract: it reads an optional sign and digits, stops at the first non-digit, and leaves `value` untouched on failure. The up-front character check is the clearer of the two forms. Then both callers drop their copies and their cerrno and cstdlib includes, which only they needed. Callers that hit a name clash between the new header function and a leftover local copy probably need a look.

The test should pin down the edge cases in a table. It should read plain, negative and plus-signed numbers, and stop at a trailing letter. It should accept INT64_MAX and INT64_MIN exactly. It should reject a leading blank, a quotation mark, a lone sign, "+x", "null", and a position at or past the end. It should reject values beyond the 64-bit range. Each case should also check that `value` keeps its prior value on failure.